The right-to-left detection tests are spread over a fixture and three separate test cases, each calling a helper. That makes the expected behaviour hard to read at a glance, and the style no longer matches the neighbouring suites, which are moving to one table-driven test per behaviour. The tests should become a single case that lists each context key and value next to the layout flag it should produce. The coverage should stay the same: only lower-case "heb" and "ara" mirror the layout, and a failed expansion means left-to-right. Each failure should name the row that caused it.

Today a `RightToLeft` fixture inside an anonymous namespace calls `CoInitialize` in `SetUp`, and in `TearDown` it releases the cache and calls `CoUninitialize`. Its `Detect` helper writes one key into contexts.ini through the `SimFolder`, sets the context ID, seeds `g_bRTLLayout` with 7, runs `replika::DetectRightToLeft` and returns the flag. Three tests call it. One covers heb and ara. One covers enu, HEB and hebr. The third calls `Detect` with heb first and then checks that `FailExpand` gives 0.

I want one test whose table rows hold key, value and expected `BOOL`, looped with `SCOPED_TRACE` on "key=value". That is the pattern the command-line and hand-over tests are taking. I am dropping the fixture, the helper and the anonymous namespace. `CoInitialize` stays asserted at the top. The `SimFolder` and `CQVDSKInfcCache` go in an inner block, and `cache.ReleaseAll()` runs at the end of that block, so both objects are destroyed before `CoUninitialize`. The old fixture did not guarantee this: its members outlived `TearDown`. The context ID only needs setting once, before the loop. I keep seeding `g_bRTLLayout` with 7 inside the loop, because the point of that value is that detection has to write the flag on every path, including the failure path.

The rows keep the same cases: heb→1, ara→1, enu→0, HEB→0 (lower case only), hebr→0 (exact match, not a prefix), and FailExpand=1→0. Order now matters, because all rows share one folder and one cache. Writes to contexts.ini probably accumulate, so when the FailExpand row runs, DefLangAbbrev probably still holds the previous row's value. In the old test that value was heb. In the table it is hebr. I should check whether the failure row should come straight after a heb row, so that it still shows a failed expansion overriding a mirroring language. Otherwise a regression that ignored the failure would go unnoticed.

Nothing outside the test should change. The test should pin down that each row sets `g_bRTLLayout` exactly to 0 or 1, never leaving 7. The trace should identify which key and value failed.